When a plug-in is installed, its entry module is meant to be refused if its initial memory is above the limit. Today that check depends on the engine reading and decoding the entire module. Any module the engine's reader does not accept, for example one declaring two memories, passes no matter how large its memory is. A missing file also fails the install with a "cannot read" error instead of being left to the first run. The check should judge the memory declarations alone and refuse any memory above the limit, including a later one. Headers it cannot read should be left to the first run to explain.

Right now `entry_check` reads the whole file with `read_module_file` and passes the bytes to `engine::initial_memory_pages`. That function runs the full `read_module` into a `wi::ModuleDesc` and returns the largest initial size among `desc.memories`, or nothing when the reader fails. The memory verdict therefore depends on every other section decoding cleanly under whatever the reader supports. A module with two memories, the second at 257 pages, is probably rejected by the full reader, so it comes back as "does not read" and is let through even though it could never run. The `TRY` on the file read also turns a missing file into an install failure, which does not fit "left to its first run to explain".

Instead of loosening the engine reader, I'll move the question out of the engine. A small routine in a new `module_memory.h` takes the module path and walks only the section headers. It steps over custom sections, which may stand anywhere, until it reaches the memory section. Then it decodes each memory's limits flag and its initial size as LEB128 and returns the largest initial size. It gives up, returning nothing, on anything it does not understand: bytes that are not a module, a truncated memory section, a 64-bit memory flag, or a file it cannot open. `entry_check` keeps its rule unchanged: no answer, or pages at or below `memory_max_pages`, means pass, and anything above fails with the memory-limit case. The engine's `initial_memory_pages` and its declaration then have no caller, so I'll remove them along with the `<optional>` include. I'll also reword the comment on `entry_check` to say it is headers that do not read.

The edge cases mostly come from the encoding. A memory with a maximum carries a second LEB128 after the initial size, so both values have to be decoded, not just located. The count of memories can be more than one, and every entry has to be compared, not only the first. Exactly the limit, 256 pages, must pass, because the comparison is inclusive.

The test should stop patching bytes inside `memory300` and build small modules by hand from the eight-byte header. The refused cases are a custom section followed by 300 pages with a maximum, and two memories where the second is 257 pages. The passing cases are 256 pages, a module with only a code section, a 64-bit memory, a memory section cut short, plain text, and the real `test_plugin`. Every refusal should carry `ErrorCase::PluginMemoryLimit`, and a path that does not exist should now simply pass.